The serial port interface and the clock both live inside the link module, but the link is not their only user. The probe chain and the benchmark's line-paced port need a port and a clock too, and reaching into link for them ties those pieces to the handshake and session code for no reason. The port should have a home of its own, the clock should sit with the other general utilities, and the probe code should stand apart from link. The test fakes and everything else should keep working with no change in behaviour.

The test fakes header builds a whole simulated 9600-baud line: a FakeClock, a FakeSerialPort with scripted failures, hang-ups, noise and USB-style bursts, a FakeRadio, and helpers that build read-out streams. Today it includes core/link/clock.h and core/link/serial_port.h. Because it sits in korvane::link::fakes, it names Clock, Bytes, PortStatus, PortResult, PortError, PortErrorKind and kPortOk without any qualifier. That works only because those names live in korvane::link and ordinary lookup climbs out to find them.

I am moving the port types into korvane::serial under core/serial/serial_port.h, and the clock into korvane::util under core/util/clock.h. Once that happens, lookup from korvane::link::fakes no longer finds them, so every use in this header has to name its new namespace. The includes change to the new paths. FakeClock derives from util::Clock, and FakeSerialPort derives from serial::SerialPort. kByteTime becomes a util::Clock::Duration. The override signatures that name port types, the error returns from check(), and injectedError() switch to the serial:: spellings. The same qualification applies to the plain data members: the time points, the bursts and jitter durations, and the writes vector. It also applies to FakeRadio's fields and lambdas, and to bytesOf, stamp, appendHalves and readoutStream.

One shortcut would be to leave aliases or using-declarations behind in korvane::link, so the old unqualified names keep compiling. I don't want that. It would make link look like the owner of these types again, which is the coupling I'm trying to remove, and code elsewhere would keep drifting back to the old spelling. A blanket `using namespace serial;` inside the fakes namespace would also be shorter. But it pulls in everything and can hide a clash later, and this header is included by many tests. Writing serial:: and util:: explicitly costs some width but keeps every dependency visible. The header itself stays in korvane::link::fakes, because it still fakes LinkUi and drives link sessions.

The behaviour of the fakes must not shift at all. The timing rules stay as they are: pacing, the far line's free time, burst rounding, jitter from the linear congruential step, and the noise count. The two-million-call guard stays, and so does the first drop time. I need to watch small spots where a spelling change could alter meaning. serial::Bytes(count, byte) with parentheses must stay a fill constructor, not become a brace list. The default-constructed durations used as "zero" must stay value-initialised. The PortError aggregate initialisers must keep their field order. The "dialout" hint on PermissionDenied must remain as it is.

Other code moves in step. LinkSession takes a serial::SerialPort and a util::Clock. The probe chain moves to core/probe in namespace korvane::probe, and its ProbeUi now derives from link::LinkUi. The benchmark's LinePacedPort switches from link:: to serial::. holdersFromProc drops out of the probe chain file, so I need to check where it ends up and update its callers and tests to match. The build files probably need the new source locations, and any remaining include of the old link paths has to be found and fixed.

For testing, the existing golden and link tests are the real check. They should compile against the new headers and produce the same transcripts byte for byte. Any change in a golden file would mean the move altered behaviour, which it must not. It would also be worth making sure that nothing under core/serial or core/util includes a link header, so the separation cannot quietly erode again.